Ambrel can show how much each folder has grown or shrunk since the saved tree, but it cannot show how much space deleting a folder would actually free. A folder's occupied size overstates this when some of its files have hard links outside it. Users want a new column, 解放可能, that shows this amount. They want to sort by it, reversed or not, and choose it in the options dialog. Existing Ambrel.ini files should keep reading the same way. Files written by people who never touch the new column should come out byte for byte as they do today.

The settings header now knows 19 columns (ColumnId 0..18) and a column order of 20 entries: the 19 ids plus one -1 that separates shown from hidden. The last of those ids, kLateColumnId = 18, is the change-since-saved-tree column. It was added after the first eighteen, and FormatSettings writes its Colum20 order entry only when the order's last entry is not 18. It writes its Colum19 width only when that width is not 60. The sort encoding gives keys 0–15 the range 0..31, keys 16–23 the range 32..47, and key 24 the values 48/49.

The new "what deleting would free" figure needs its own column id, 19. Every size tied to the column set grows by one. kColumnCount goes to 20 and kColumnOrderSize to 21. The default ColumnOrder gets 19 appended after 18 in the hidden tail, and ColumnWidths gets a twentieth 60. ColumKeys must reach Colum21, and the key table in the implementation grows to 21 names. The comments on NormalizeColumnOrder and ShownColumnCount must now say 21 entries, ids 0..19, and at most 20 shown.

For the sort I keep every existing stored value meaning what it means now. Key 25 continues the pattern key 24 set: 50, or 51 reversed. That makes the rule for keys from 24 up 48 + 2·(key − 24) + reversed. Decoding accepts up to 51, halves the offset from 48 for the key, and reads the low bit for the reverse flag. I could have moved key 24 into a new scheme, but an old file saying 48 or 49 must still decode to the same sort.

The harder part is FormatSettings. The current test for the late column looks only at the last order entry, and that no longer works with two late ids. A file without Colum20 and Colum21 reads back with 18 and 19 hidden at the end in id order. So the writer should keep trimming trailing order keys for as long as dropping them still reads back as the same order. The implementation can check this by laying a shortened key set over the default order and normalising, the way a read does. Widths work the same way: write the late widths only as far as one of them differs from 60. The header comment needs rewording to say this, and kLateColumnId stays 18 as the first of the late columns. Edge cases to watch are these. If 19 is shown but 18 is hidden, both order keys must be written. If only column 18's width changes, Colum19 is written but not Colum20. If every column is shown, the -1 sits last.

Other places follow from this. The options dialog chooser gains a twentieth row, 解放可能. Dialog tests that hard-code 18 or 19 rows should loop to kColumnCount instead. The command-line tool has to accept sort keys up to 25, list key 25 in its help, and get a way to show the new value, probably a --frees switch. The grid's column definitions and the value itself, occupied size less files with outside hard links, still need checking elsewhere.

Tests should pin down several things. Encode and decode must round-trip for keys 0..25 in both directions, and 52 must be rejected. A default Settings must format byte for byte as before, with no Colum20, no Colum21, and no twentieth width. Showing column 19, or reordering the tail, must write exactly the keys needed, and reading that file back must give the same order. An old 20-entry file must read with 19 hidden last and width 60.